An installed copy of the tool often runs from a program folder the user cannot write to. Today the Excel exports are written under TDR_AdcData beside the executable, so in that case they fail. The exports should go to the user's own data folder instead, and the log should name the saved file. Nothing should be written beside the executable.

Right now the export code builds every path from exe_dir(). That includes ExportFolder(), the base passed to ExportBase in SaveExportWorkbook, and the base used when RecoverMonitorJournal moves a journal aside. When the program folder is read-only, mkpath fails and the user gets the folder-creation error. I want these paths to come from a per-user data folder, dataDir(), provided by the file-places header in place of skin.h. The settings file is being split the same way, into a site file read first and a user file that is the only one written. ExportBase and ReportPath should take any folder rather than an "exeDir", and their parameter names and comments should say so. The report path's callers probably need the same move, so I should check them.

The test makes the scratch executable folder read-only and points XDG_DATA_HOME at a scratch user folder, then saves an echo export. It should check four things. No message is shown. The workbook exists under the user's data folder at TDR_AdcData/TEMP_<stamp>.xlsx. The log contains "Workbook saved: " followed by that path. The old export folder beside the executable does not exist.